The special screens at rows 19 and 22 open only the "not built" placeholder, even though both puzzles (the letter-key puzzle and the keypad puzzle) now exist. Both should launch their real puzzle screens, so players can reach and solve them instead of landing on a stub.

RowLauncher picks a launcher for each row at compile time through an if-constexpr chain. Rows with a finished dialog get that dialog's Run, for example row 28 gets PassPictureDlg::Run. Any row whose kScreens entry has a name falls through to LaunchNotBuilt<Row>, and any row without one gets nullptr. Rows 19 and 22 have no branch of their own today, so they land in the fallback and probably show the placeholder. The fix that fits the existing pattern is to add two branches that return LetterKeyPuzzle::Run and KeypadPuzzle::Run, and to include their headers next to the other puzzle headers. I would not touch the fallback or the table.

The chain is not in row order, so the new branches can go just before the else. I need to check that neither row already matches an earlier branch, since that branch would win. Row 22's launcher has to be KeypadPuzzle, which is a different thing from keypad_code_puzzle's screen. Both Run functions must match the SpecialScreenLauncher signature or compilation fails. A test should confirm that rows 19 and 22 resolve to those Run functions and no longer to LaunchNotBuilt, and that the neighbouring rows are unchanged.